The firewall file commands (FDelete, FCopy, FMove, FRename, FTouch, FCreateDir and FDeleteDir) return true whenever the command line ran, even when it failed on the firewall. A caller who deletes a missing file or creates a directory that already exists is told it worked, and has to check afterwards with FExists or FStat. These members should return true only when the command succeeded. On failure they should return false with an errno that says why, such as ENOENT for a missing path or EEXIST for one already there, and EIO when nothing better can be told. Shell itself should keep reporting any exit status as a command that ran.

Today most file commands go through run_path_command. It builds "<word> <path> [<path>]" with shell_quote::append_path and calls Shell(command, nullptr). Passing nullptr throws the exit status away, so FDelete, FCopy, FMove, FCreateDir and FDeleteDir report success whenever the request got through. FRename on NT builds "cmd /c rename" by hand and does the same. The NT branch of FTouch ignores the status of its copy command and only compares file sizes afterwards. The header's class description even tells callers to check with FExists or FStat, which is the gap to close.

The firewall gives back only the exit status, never the reason. So the plan is: ask Shell for the status, and when it is non-zero, make a follow-up FStat on the path concerned and map what comes back to an errno. I am splitting run_path_command in two. One part only composes the command and fails with EINVAL when a path cannot be quoted. A small run_checked then runs the command, returns true on status 0, and otherwise sets errno from a per-member callback. I could instead leave the shared helper as it is and let each caller stat the path after an unconditional true. That would mean statting even after a success, and one generic mapping cannot fit every member. With a callback, each member states its own meaning.

The mappings come from errno_by_status. If FStat fails, I pass on its errno (ENOENT for a missing path), falling back to EIO if errno is 0. Otherwise the mapping depends on whether the path is a directory. FDelete and FCopy return EISDIR for a directory. FMove and FRename can only say the status request's errno (such as ENOENT) or EIO. For a path the command was to create (mkdir, touch), errno_for_new returns EEXIST when mkdir's target already exists. When it is missing, the function looks at the parent: ENOENT if the parent is missing too, ENOTDIR if the parent is a file. Trailing separators must be trimmed first, and on NT both "/" and "\\" count. A name with no separator, or one directly under the root, or under a bare drive such as "C:", has a parent that exists, so that case is EIO. For rmdir, a directory still there most likely holds something, so it gets ENOTEMPTY, and a plain file gets ENOTDIR. Recursive rm -rf gets EIO. Telling permission problems apart would need a listing, and "ls -1" does not show every entry, so I won't try.

The EIO used as the fallback is the command's failure, not the connection's. The follow-up FStat must not change the connection state, and the header should say the state stays connected. I'll name the constant kCommandFailed so its meaning is plain. FTouch on NT also needs care: a failed copy command may still leave an empty or partial copy. So status != 0 must mark the copy incomplete and go into the existing cleanup path, and not replace the original.

FEnum keeps passing nullptr on purpose. "ls" exits non-zero when nothing matches, and that is an empty listing that the scratch file shows. I'll add a comment so nobody "fixes" it. The header docs for each member need their @return and @errno updated, and the file needs <sys/stat.h> for S_ISDIR.

Tests should pin down the following against a fake firewall that returns chosen exit statuses and stat replies:
- status 0 gives true without any stat request;
- rm on a missing path gives ENOENT, and on a directory EISDIR;
- mkdir on an existing path gives EEXIST, and under a missing parent ENOENT;
- touch under a file parent gives ENOTDIR;
- rmdir on a non-empty directory gives ENOTEMPTY;
- an unexplained failure gives EIO with the state still connected;
- an NT touch whose copy fails leaves the original alone;
- FEnum with no matches still returns an empty list.